When a number setting is given a text it cannot read, for example "/Width=12a" from the command line or a script, it silently becomes -1. The real number setting does the same with -1.0. The user gets a nonsense value, no warning, and a run that looks successful. The setting should instead keep its current value, and the run should be marked as failed with a message. The message should name the switch, the rejected text, the expected notation (for reals, in the user's locale) and the value that is kept. Separately, a string setting that treats empty as "unset" should fall back to its default when it loads an empty stored value.

Today `TValueAction<Traits>::SetValueFromText` calls `Traits::fromText` and sets the value whenever an optional comes back. The integer and double traits never return an empty optional, because they collapse a failed `actiontext::parseInteger` or `parseDouble` into -1 or -1.0 with `value_or`. So the guard in `SetValueFromText` is dead for numbers, and a typo is stored as a plausible-looking value. The fix starts in the traits: return the parser's optional unchanged. Then "could not read" means nothing gets stored.

Keeping the value is only half of it. A refused switch has to be visible, or it is just as silent as before, only with a different result. I will report it through the run status, so the run counts as failed and carries the message. The text names `Switch`, falling back to `ScriptName` when there is no switch, plus the rejected text, the expected form and `Traits::macroArguments(m_value)` for the kept value. Only numbers should complain. Other classes whose `fromText` can fail, such as point or rect, have always ignored bad text, and changing that is a separate decision. A per-traits constant that is null by default, tested with `if constexpr`, keeps the template shared and adds no branch for the other classes. The double form shows 1234.5 formatted in `actiontext::userLocale()`, so a user with a comma decimal sees the notation that actually parses.

The edge cases live mostly in the parsers, which I still need to check. Leading and trailing blanks should pass (" -3 "). A group separator ("1,500" in English) and a fraction for an integer ("4.0") should be refused. Out-of-range text like "9999999999" should be refused, while a hex value with the top bit set ("$FF00000F") should still wrap into qint32. For reals, nan, inf, -inf and overflow like "1e999" should be refused, and the empty string should be refused for both types.

The second need is the string setting with `EmptyIsUnset`. `LoadFromPrefs` reads the store directly through `Traits::read`, so an empty string written by an earlier save overrides the default forever. I will move that read into an overridable `ReadStored`, which the header must declare virtual. `TWidestringAction` can then override it and map an empty stored string back to `m_default`. The base keeps its old behaviour for every other class.

The tests should run a sequence of texts through `SetValueFromText` on one integer and one double action, resetting the run status each time. Each step should check the resulting value and that the status is failed exactly when the value did not change. Both orders matter: a valid text after a refused one must still land. It is also worth pinning directly that `parseDouble` rejects "1,500" in English, accepts "1500.5" there, and reads "1,5" as 1.5 in French.